The exact bounds miss a common kind of impossible table: whole-number loads that can never add up to a container's volume limit. Ten containers of 1,000 cannot take loads of 14 and 7 totalling 9,947, because each holds at most 994. Today the user gets no reason at all, or only the generic "no assignment" from the solver. I want a plain reason that names the total load volume and the most the containers can really hold together. I also want tables where every container must be filled exactly to its load limit and volume limit to be solved directly, and given up on quickly when any spare room makes them not exact.

Today `exactBoundsProof` compares the total load volume with the summed widened volume limits of the containers that can take a load. It then runs `countAndVolumeProof` against `p.widened`. Both treat a container's volume limit as room that can actually be filled. With whole-number loads that is often false. If every load is a multiple of 7, a container of 1,000 can reach at most 994. Neither bound sees this, so a table whose total goes past the reachable room but not past the nominal limits passes every bound. It then falls to the search, or comes back as `NoAssignment` with no useful explanation.

My plan is to compute, per container, the largest sum of loads within both its volume limit and its tightened load limit. `SubsetSums` does this, and `exactLimits` builds it when the caller passes none and no volume is negative. The result goes into `p.reached`, and a widened copy goes into `p.held` wherever it falls below the limit. `exactBoundsProof` gets a new check, reported as `TooLittleRoom`, that fires only if at least one container's reachable sum is actually below its limit. That keeps the existing `TooMuchVolume` message for the ordinary case. The reachable sums are exact sums of exact volumes, so I compare them without widening. The count-and-volume proof then uses `p.held` in place of `p.widened`, so it benefits from the tighter room too. I prefer this to hand-rolled tricks such as a gcd of the volumes, because the subset sums cover any pattern of unreachable totals, not just common divisors.

The edge cases are where floating-point arithmetic meets exact claims. Containers with a tight limit of 0 or no positive widened room stay out of the sum, as they do in the volume bound. Negative volumes turn the new check off entirely. Mixed magnitudes need care. A container of 2e-9 beside a load of 2e15 must still see its own excess. An empty container with a negative limit must keep its limits. A limit that the sums round to must be lowered below them, not accepted as reachable. I will add finder rows for exactly these cases, so any lowering that wrongly rejects a real assignment shows up.

Existing tests shift. The "count and volume together: solver" row uses whole numbers, so the new bound now catches it as `TooLittleRoom`: no three loads exceed 32 in a container of 50, and 3 × 32 = 96 is less than the 125 of the loads. I will keep that integer table as its own "sums the loads reach" row with the exact message text. I will move the solver row to decimals (30.1, 1.1, limits 50.1) so it still needs the solver. The "multiples of seven" row pins the 9947 against 9940 message. The fewest-containers gap example probably needs new non-integer numbers as well, since the old one is now caught by the bounds.

Separately, I will add a direct fill for tables where each container must take exactly its load limit with zero spare volume. A general search probably struggles there because every placement is forced, and the fill runs under a deadline and a seed.

The test builds 40 containers per seed. Each has 1 to 5 loads drawn from 1 to 1000 and a limit equal to their sum, and the loads are shuffled. It must find an order that `placesLikeTheProgram` accepts. Then it raises the first container's limit by one and checks that the fill declines, leaving that table to the finder.